The header comment on comm_read lists its results only as bare numbers (0, 2, 11, 3, 61) and says the names are given at the top. Callers must cross-reference to find which named constant each number corresponds to. The comment should name them inline so it is readable on its own.

Right now the comment on comm_read says *len is the maximum bytes wanted on input and the bytes read on output. It then lists 0 for data, 2 or 11 for nothing yet, 3 for wait for writability, and 61 for end of the connection. For the names it only says "the names of these results are given at the top". That makes anyone reading just this declaration scroll up and match numbers to constants by hand. I'll put the names right beside each value: COMM_PENDING and COMM_READ_NOTHING_YET for 2 and 11, COMM_PENDING_WRITE for 3, and COMM_READ_END for 61. That lets me drop the pointer to the top.

I still need to check that these names exist in the header's list of results and really map to those numbers, since I'm pairing 2 with COMM_PENDING and 11 with COMM_READ_NOTHING_YET by order. Since this is only a comment, behaviour doesn't change and no test is needed. The comment on the next function refers back to comm_read, so it benefits without being edited.